Capturing from a camera that sends MJPG is slower than it needs to be. Every step decodes JPEG frames that nothing looks at: the laser-off frame, which is only written to disk, and the lit frame a second time after the camera already decoded it. Each step should decode the lit frame once, and the laser-off frame not at all. The saved files must stay byte for byte what the camera sent, and the frame handed to the scan must match its saved file. A scan that runs during capture should also use this run's own laser-off frames and this run's platform angles.

Today `TakeStep` takes both the background and the lit frame through `Take`, which ends in `source_.Next`. For a camera sending compressed frames, `Next` fills `frame.jpeg` with the bytes and decodes them into `frame.raster`. The step then makes `JpegBytes` for both frames and saves them. The test expects the camera's bytes to be saved unchanged, so `JpegBytes` probably passes `jpeg` through when it is set. Last, the step decodes `litBytes` again into the caller's raster. So each step decodes three times, and only one decode is ever used: the lit frame that the scan reads.

I want the source to offer a way of taking a frame when only its file is wanted. `FrameSource` gets a virtual `NextForSaving` whose default just calls `Next`. That leaves files, videos and the simulator unchanged without touching them. The camera overrides it through a shared `Take(frame, decode)` that keeps the bytes and leaves the raster empty. `TakeFrame` gets a `decode` flag for this, and it still fails on an empty buffer. In the capture run, `Take` gains a `forSaving` flag. The settle drops stay the same on both paths. The background frame goes through `NextForSaving` and the lit frame through `Next`.

To drop the re-decode, I rely on a contract that I write into the `SourceFrame` comment: when `jpeg` is set, `raster` holds exactly what `DecodeJpegBytesInto` makes of those bytes. With that stated, if the lit frame has both non-empty `jpeg` and a non-empty raster, I swap the raster straight into the caller's frame. Otherwise I decode `litBytes` as before and throw the same `FileError` on failure. That covers a pixels-only source, whose saved file is our own lossy encoding, and a source that left its raster empty. In both cases the frame still matches its saved file. A simpler choice would be to always use `lit.raster` for pixel sources too. I won't, because the scan must see what the file on disk decodes to, not the pixels before compression.

`CaptureAndScan` needs two more things. First, the laser-line detector subtracts `settings.background`. During a capture run, that should be the run's own laser-off frame, `BackgroundFramePath(directory, 0)`, and not whatever the user set before. I set it in a small guard that applies only when `detector.index == kDetectorLaserLine`. Its destructor restores the saved path, so the setting comes back even when the scan throws or is cancelled.

Second, the scan records need each frame's angle before that frame exists, because the angles file only grows step by step. `PlannedAngles` builds them from `stepDegrees * k` for every frame. Each value goes through `DegreesText` and back through `std::from_chars`, so it equals what the saved angles file will later load. `RunScan` then takes a `ScanRecords` built from the context's pieces plus these angles, in place of the whole context. I still need to check that overload's other callers.

The test uses a fake JPEG camera on the simulated board. It counts decodes only in `Next` and gives bytes without a raster in `NextForSaving`. Over two steps, it should pin down that the decode count is `k + 1` after step `k`. Both saved files must equal the bytes the camera produced for that angle and laser state. The returned frame must be 64 pixels wide, and its pixels must equal a fresh decode of the saved lit file.